The surface tests can write a disk at random places and can read it front to back, but nothing writes it front to back. Users want a sequential write test over a chosen LBA range, on a raw drive or on a test file. Each pass should write the range in fixed-size transfers plus a final remainder, optionally read each back and compare it, and report failures and statistics like the random write test. This matters for checking a whole region in order, and for rates that random access does not show. Writes must never leave the chosen range, or the test file.

The device class already declares a write test that ends in the long tail of limits and outputs: read and write caps, sense-key retry, max and min rate bounds, current LBA, progress and loop. The runner side already has a sequential read entry. What is missing is a sequential write on the device. The random write test's per-call values live in a params struct full of fields that any write test needs: fill modes, stamping, flush, ATA options, history, RDT, power step, shared state. So the gap is not the plumbing. It is the order in which writes are issued and how the range is walked.

I will declare the new test on the device with the same parameter list as the random write test. That means a handle for I/O plus a drive handle, the message lists, the task-file and port values, three status displays, then transfer size, loops, time limit, disk size, sector size, start and end LBA. The rest follows in the same order. Keeping the lists parallel lets the runner forward through its shared Run body and target struct, just as the other tests do. I could trim the list instead. But then the runner would need a different call shape for this one test. randomLength and maxRandomSectors therefore stay in the list, and the comment says they are unused. The same goes for resume, which is cleared on entry rather than honoured. For the shared fields I will split the random write params into a common base struct that both tests derive from, not copy thirty fields into a second struct.

The edge cases are at the range ends. Transfers are one size plus a remainder, so the last transfer must stop at endLba and never run past it. On a test file the writes must also stay inside the file. Flags count as on only when equal to 1, while continueOnError counts when it is not 0. The comment records this so callers don't assume plain truthiness. Display controls may be empty and must be tolerated. On the runner side I will follow the random write test's rules: the file is always created new, an existing file is left alone and gives 0, only the file the call created is deleted, and a drive with no volume gives 0. The volume lookup's open probably logs under the random write label.

Tests should pin down several things. A range that is not a multiple of the transfer size must produce one short final transfer ending exactly at endLba. writeOnly must skip the read-back and compare. resume must be cleared on entry. Nothing may be written outside the range or the file. And a pre-existing test file must be neither written nor deleted.